The rectangle type should become a plain data record with no member methods, so that it can be shared with code that expects a bare left/top/right/bottom struct. Its emptiness, point-containment, width and height queries should move to standalone helpers declared in a separate rect-math header. The literal first-fit reference allocator, the production G systems, the geometry code, the benchmark and the tests all need to build against this and give the same rectangles as before.

The literal reference `GSystem` includes the rectangle header and pulls `Rect` in from `_8PART_NS`. It calls `r.IsEmpty()` in `Allocate` to reject a failed search. It calls `c.IsEmpty()` in `Jump` to pick between `width_` and `c.right`. It calls `r.Contains(0, y)` when it looks for the window on the left edge. Once `Rect` loses its methods, none of these compile. So I include `builder/rect_math.h` and switch them to `IsRectEmpty` and `PtInRect`. I also stop importing `Rect` from the namespace, because the benchmark no longer does either; I still need to check where `Rect` ends up being declared. The other option would be to keep thin member wrappers, but that would defeat the point of a bare struct.

The helpers have to match the old methods exactly. Emptiness needs the same edge treatment for zero and negative extents. Containment needs the same treatment of the right and bottom edges. Otherwise the literal scan and the production systems could drift apart in ways that are hard to notice. The production systems, the geometry code, `IntersectRects` and the remaining headers need the same mechanical edit. The tests should keep pinning down that `FindFree(0, 0)` is empty, that oversized requests fail, and that the literal and production allocators produce identical rectangles.